Two PostgreSQL tests, one for setup refusing database creation and one for upkeep not retrying a failed table creation, each hand-build a throwaway login role with table and sequence grants. Each then drops it and rewrites Database.Ini to log in as it. This is duplicated boilerplate. It should live in the shared test helpers so that future permission tests can get such a role in a line or two.

Today refusedCreationIsShown and failedEnsureTableIsNotRetried each create a role with a UUID-based name. They run CREATE ROLE plus the same two GRANTs on all tables and sequences in public through TestDatabases::pgExec. They define a local DropRole struct whose destructor runs DROP OWNED BY and DROP ROLE, and they open IniFile to set Login Name and clear the encrypted password. The only real difference is that one passes NOCREATEDB and the other revokes CREATE on public and grants schema USAGE.

I'll put an RAII class in the test-databases header. It takes the database, role options for CREATE ROLE, and extra statements with %1 standing for the role name. It keeps the error instead of asserting, so tests still use QVERIFY2 on ok(). Copying is deleted so the drop happens only once. The Ini edits become DataFixture::loginAs, because they belong to the fixture's folder. The QUuid includes can go from both tests. Both tests should still fail and pass exactly as they do now.